Three interactions in the GTK window do not match the phone. A web page cannot be pulled down from its top, so the pull-to-refresh header above a web view never follows the finger and never reloads. A disabled button that has no images or title colour of its own for the disabled state looks exactly like an enabled one. And a slider does not learn where the press landed, so it cannot tell a touch on its thumb from a touch beside it. All three should behave as they do on the device.

Today the adapters in this file cover three cases badly. `ButtonAdapter::update` only makes the widget insensitive when the button is disabled. If the button gives no different picture for `ControlState::Disabled`, it draws the same as an enabled one. `SliderAdapter` only sets `pointerDown_` on a press and calls `beginTrackingFromUser()` with nothing. A web view's own widget is wrapped in a plain `ProvidedAdapter` whose `update` does nothing. The page scrolls itself, and the model's scroll view never hears about a drag.

For the button, I fade `overlay_` to 0.45 opacity when three things hold: the button is disabled, `adjustsImageWhenDisabled()` is set, and it has no disabled look of its own. It has its own look if the image, the background image or the title colour for Disabled differs from the one for Normal. Comparing per-state values against Normal seems the honest test of "the app styled this state". A button that has its own disabled artwork should not be faded on top of it. Faded controls also match how the labels and GTK draw unusable things.

For the slider I need the press point in the slider's bounds coordinates, not the widget's. I split `eventInside` into `eventPoint`, which returns an optional widget-local point, and a thin `eventInside` built on it, so existing callers stay the same. On press I take the point in the parent box, which is the slider's `ViewBox`, and add that box's `boundsOrigin`. I reset `pressedAt_` first so a failed lookup passes `std::nullopt` rather than a stale point. `beginTrackingFromUser` has to accept that optional, so the slider model probably needs a look to confirm it handles both cases.

The pull is the larger piece. `forWidget` dispatches a `WebView` to a new `PageAdapter` that attaches a drag gesture in the capture phase, so it sees moves before WebKit starts a text selection. I cannot ask the page for its scroll position at drag start: a script round trip answers too late. So the engine keeps a cached scrolled-to-top flag, updated by an injected script and reset on commit, and I read it at `drag-begin`. Using the model's `ScrollView` rather than moving the web widget keeps the header logic in the model. The scroll view's new begin, drag-content and end entry points already give delegates their dragging events and the spring-back. The view mirror also has to stop treating that scroll view's box as the scroller, which is handled there.

Edge cases are worth checking one by one. I decide only once per drag, after the pointer leaves the slop. The slop is `gtk-double-click-distance` with a fallback of 5, because a click should still reach the page. I deny the sequence and hand it back to the page in these cases: no scroll view, a move that is not downward, one more sideways than down, or scrolling turned off. Otherwise I claim the sequence and record `startOffset_`, and each update sets the offset up by `max(0, dy)` so pushing back up never scrolls past the start. On `cancel` there is no release, so I restore `startOffset_` before ending and nothing reloads. The engine widget outlives the adapter because it may be shown again, so the destructor disconnects the handlers by data and removes the controller. Otherwise a later drag would call into a freed adapter.

Tests should check the following. A disabled button fades only when it has no disabled-specific image, background or title colour, and only with `adjustsImageWhenDisabled`. A slider press inside a scrolled-bounds box reports the point shifted by `boundsOrigin`. A downward drag from the page top moves the scroll view's offset negative and ends the drag on release. A drag from below the top, a sideways drag and an upward drag all leave the page alone. A cancelled pull restores the start offset without reloading.